COptionMenu has two problems.

First, addEntry accepts any index. An index below -1 or past the end quietly appends instead of failing, so a caller's mistake goes unnoticed. I want -1 and exactly the number of entries to append, and any index outside the list to be refused with false.

Second, a middle-button click, with or without Shift, is still handed to the listener as a modifier click even though it never opens the menu. Only clicks that can open the menu should reach the listener.

Tests should cover both cases.

Today addEntry checks only for a full menu. It then appends whenever index < 0 or index >= getNbEntries(), so -2 and far-past-the-end indices both turn into appends. The header comment even documents "an index past the end" as an append. I want the accepted range to be exactly -1 through getNbEntries(). I'll reject anything else with false before building the Entry, and make the append condition index < 0 || index == getNbEntries(). The header comment also needs rewording so it no longer promises appends past the end. Refusing is better than clamping, because clamping would keep hiding wrong indices.

In mouse, lastButton is set and offerModifierClick runs before the check for kLButton | kRButton | kApple. So a Shift-middle click is offered to the listener even though the menu then bails. Moving that button check above both the lastButton assignment and the offer fixes it. The existing path stays as it is: a Shift-left click is offered first, and the menu then opens.

For tests, the insert test should show that with two entries, index 3 and index -2 return false and leave the count at 2. Index 2 should succeed and land at position 2. A new test should send middle clicks with and without Shift and expect no menu shown and no recorded events. A Shift-left click should still open the menu once, with a modifier event recorded first. I'll take the exact event string from what the recorder produces for that click position.